The map export ignores who is asking. Given a list of enterprise ids, it draws every one of them, with every centre, even for a user restricted to certain regions, to assigned centres, or to both. Whoever builds the id list can put enterprises and centres on the map that the user's tree never shows. The map should hold only what the user's tree holds: only visible enterprises, and only their visible centres. That includes whether an enterprise is marked as using the product. This matters because the CSV export and the reports are being brought under the same rule.

Today `read` splits the cleaned ids into batches of `IdsPerStatement`. For each batch it runs two statements. `kEnterprisesSql` selects the map fields from `tellmark_podniky` by `id in (...)`, and `kCentresSql` selects `id_podnik`, `SDOJ`, `SPA` and `licence_cislo` from `tellmark_strediska` by `id_podnik in (...)`. Neither statement knows about the user. So the map is exactly as wide as the id list it receives. `fromDatabase` passes the ids straight through to `read` and then to `build`.

The fix is to filter in SQL, the way the CSV export and the reports are being changed. `Visibility` already produces an SQL fragment with bind values for a given table alias. For enterprises I use `enterprise("pdq")`. For centres I use `centreRow("stq", "pdq")`, which needs both the centre alias and its enterprise alias. A centre's visibility can depend on its enterprise's region, so the centres statement has to join `tellmark_podniky` on `pdq.id=stq.id_podnik`. Every column in both statements then gets qualified with its alias. I could instead intersect the ids with the tree model in C++. That would still leave the centres unfiltered for a user with assigned centres, and it would take a second path beside the SQL one the other outputs use.

Each statement gets a `%2` placeholder in front of the `id in` clause, and I fill it with `andThen()`. That should give the condition followed by "and" when there is one, and probably nothing for an unrestricted user, which still leaves a valid `where ... in (...)`. I fill both placeholders in one multi-argument `arg(list, ...)` call rather than chaining calls. That way text substituted into `%1` can never be read again as a placeholder. The binds go to `exec` with the statement. The fragments are computed once per `read`, outside the batch loop, so the statement count stays as it is.

The edge cases matter. A user with only assigned centres sees an enterprise through one of its centres, but the map must not count its other centres. Whether the enterprise shows as using the product comes from the centres that remain, so a visible enterprise whose only visible centre has no licence should come out as not using it. A region-and-centres user may get ids for enterprises outside everything they can see, and those must drop out entirely. `read` and `fromDatabase` now take a `Visibility`, so every caller has to pass the current user's, and I still need to find and update those callers.

The test should seed enterprises in different regions, centres with and without licences, and centre assignments for users. It should hand the map more ids than the tree holds. Then it checks that each kind of user gets exactly the tree's enterprises, and that the product flag reflects only the visible centres. For example, with centres 12 and 21 assigned, Alfa counts as using the product and Beta does not.